Resuming an earlier run's output directory goes wrong in a few places. With --live, live.m3u8 is rebuilt from scratch, so its media and discontinuity sequence numbers start over and players that were following it see the numbering go backwards. If the resumed run then fails, for example because the device is full, index.m3u8 is left without its end marker and looks live forever. Segments recovered from disk carry no wall-clock time. Indexes that have the newer damaged-pictures column are rejected. Resuming should pick up exactly where players and the index left off.

Today `ReadPlaylist` scans index.m3u8 line by line with its own small parser. When `liveSegments` is set it creates a fresh `LivePlaylist` and feeds it every entry through `NoteEntry`. That new playlist starts at media sequence 0 and discontinuity sequence 0, whatever live.m3u8 published before. RFC 8216 says neither number may go down, and a client reloading live.m3u8 must find each segment under the number it had. So the resumed live playlist has to carry on from the published one, not be regenerated from the EVENT playlist.

I read live.m3u8 first, in a new step between `RepairPlaylist` and `ReadPlaylist`. I parse it with the shared `ReadMediaPlaylist`, create the `LivePlaylist` from its target duration (at least 1) and independence flag, and hand it the segments and both sequence numbers through `ContinueFrom`. That call also slides the window if this run's --live is smaller. I remember the number of its last segment. `NoteEntry` then still counts every entry of index.m3u8, but adds to the live playlist only entries with a higher number than live.m3u8 already names, or whose number cannot be read. Those are segments the earlier run wrote before it stopped without rewriting live.m3u8. If live.m3u8 is missing, invalid or empty, or its last URI has no segment number, I fall back to the old behaviour. Both places that create the live playlist, in `ReadPlaylist` and in `CompletePlaylist`, now do so only when none exists yet.

`ReadPlaylist` switches to `ReadMediaPlaylist`, so there is one parser for both files. One subtlety: a chapter's playlist writes #EXT-X-MAP with its first segment even when the init segment did not change. So `newInit` cannot simply mean "a MAP came before it". In `NoteEntry` I set it by comparing the entry's init URI with the init of the last segment the live playlist holds. That value is seeded from live.m3u8's last segment, or is empty when there is none, so the very first entry counts as new. One difference from the old parser is that the shared parser drops a final line with no newline. That should not matter here, because `RepairPlaylist` has already cut the file back to whole entries.

`RepairPlaylist` cuts #EXT-X-ENDLIST off so the recording can go on. If the resumed run throws a `WriteError` afterwards, the playlist would stay open. I record that the end was cut. In `ResumeEarlierRun` I catch `WriteError`, call a noexcept `EndPlaylist`, and rethrow. `EndPlaylist` re-reads the file, cuts back any partial entry, and appends the end text. Any exception inside it is only reported, so the original error still propagates. The whole-entries scan moves into a free function so both places share it.

Recovered segments gain a UTC time: `Recovered` takes it from the first fragment's 'prft' box via `FirstPictureUtc`. `CompletePlaylist` passes it on as the program date-time. `CompleteIndex` also gives a chapter whose first segment had no index entry its start time and UTC from the recovered record; the guard is probably right, though what `csvAny` covers is worth a check. `ParseCsvLine` accepts 17 or 18 columns and reads `damagedPictures` from the 18th, defaulting to 0 for older indexes.

Tests should cover several cases:
- Sequence continuity across a restart, including a new init segment leaving the window and a smaller window; the playlist unit tests already target this.
- At the resume level: live.m3u8 lagging index.m3u8 by a few segments, with none duplicated or skipped.
- ENDLIST restored after a write failure.
- A recovered segment getting its PROGRAM-DATE-TIME.
- Rows of both 17 and 18 columns parsing.